Two tests each carry the same loop that polls a process group for up to two seconds to check that nothing in it is still running. The copies could drift apart. The wait should live in one shared test helper so that both tests check group shutdown the same way.

Right now the ProcessRunner test, which kills the caller, and the DocumentWaits test, which kills a viewer, each repeat the same logic. They call ovtest::RunningInGroup(group) once, then up to 40 more times with a 50ms sleep between calls, and stop early once the list is empty. The result is a mutable vector that each test then checks with EXPECT_TRUE(left.empty()) before SIGKILLing whatever is left. The ProcessRunner failure message promises "two seconds", and that number only holds as long as the two loops stay identical.

I'll move the loop into the helper header next to RunningInGroup and name it for its bound. The header needs <chrono> and <thread>, and it uses std::chrono::milliseconds because the literal suffix is probably not in scope there. Each test then just binds a const vector from the helper. The behaviour stays the same: it returns early when the group is already gone, and the last poll result is returned at the limit. The existing assertions and cleanup kills still exercise it, so no new test is needed.